The canary start-up benchmark's baseline program still tries to open the macOS Messages database under the home folder. The canary mode and its harness now use the home's `.local/share` folder instead. The baseline should open that same folder, so the timing comparison stays like for like.

Today the baseline joins `$HOME` (or an empty string if it is unset) with `/Library/Messages/chat.db`. It opens that path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and prints `granted` or `refused` plus the path. The real canary list no longer starts with that file. The tests now expect the first canary to be `HOME/.local/share`. The benchmark setup creates the bundle folder and `.local/share` and no longer writes a `chat.db`. So the baseline would now report `refused` while the program reports `granted`, and the two would do different work.

I only swap the suffix to `/.local/share` and change the header comment from opening a file to opening a folder. I could call the shared `canaryPaths()`, but the point of this file is to be the least a C++ program can do. Pulling in the home-directory lookup and the path list would add cost the baseline is meant to leave out. Opening a directory read-only with `O_NONBLOCK` should succeed wherever it exists, so the open call can stay as it is. An unset `HOME` still yields `/.local/share`. Unlike `homeDirectory()`, this code does not trim a trailing slash from `HOME`, but the harness sets `HOME` from its own pattern. Running the benchmark should show the baseline printing `granted` for the prepared home.